A restore dry run does not behave like a dry run when some device cannot be read whole. It prints the refusal meant for a real restore ("could not be read whole, so no copy of it can be kept; nothing written") instead of saying it was a dry run. That message talks about a copy a dry run never keeps. A dry run should always end with "dry run: nothing written" and still exit non-zero when not every device was read. The list of changes in a preview should also have a heading, so it reads clearly.

In Restore I read every device once through PreviewRestore, and a ChangePrinter writes out what will change. After that, the order of checks is wrong for --dry-run. If the read is not whole (!read.AllRead()), I refuse with NotAll, and that check runs before the r.DryRun check. So a dry run against a device that could not be read gets the full refusal text, which explains why no backup copy can be kept. That reasoning only applies to writing. I will move the DryRun branch above the AllRead refusal. It still prints "dry run: nothing written", and it returns NotAll when the read was not whole, otherwise Ok. A script can then tell a clean preview from a partial one without seeing the refusal. The stopped-while-reading and read.End.Line paths stay ahead of both checks, as they are now.

The printed changes also have no heading today. Before the preview starts, I will print "what will change:", but only when writable is non-empty. If nothing can be written, the header would introduce an empty section.

While here I will tidy two small things. In ShowStatus, the --watch wait falls back to QThread::msleep when r.Stop is null. I will call r.Stop->Wait(500) directly and drop the QThread include. First I need to check that every path that builds a CliRequest sets Stop, or this becomes a null dereference. The comment on RangeNames wrongly describes a "status of Differs"; it should say that withOffset adds where each range differs. RestoreOutcome::UnconfirmedCount looks unused, so I will remove it after a search confirms that.

Tests should cover these cases. A dry run with a device that cannot be read prints "dry run: nothing written", does not print the refusal, and returns NotAll. A fully read dry run returns Ok. The header appears only when there are writable devices.